The serving amount field in the food panel quietly rewrites what users type. Its key filter drops characters, so "12345" becomes "1234", "1.2345" becomes "1.234", and a German user's "1,5" ends up as 15 servings. Malformed amounts such as "3/0" or "2 /4" also count as valid, while Add just turns grey and never says why. The field should keep exactly what was typed and read decimals by the user's locale. Pressing Add with an unreadable or out-of-range amount should add nothing and show a message that states the allowed range.

Today the panel's amount handling does two things I don't like. First, a validator on sizeLineEdit drops keystrokes it can't accept. The existing test pins this down: typing "12345" leaves "1234" and typing "1.2345" leaves "1.234". Second, isValidInput calls several malformed shapes valid. "3/0", "1 1/0", "/", "12/" and "/4" all pass with an amount of 0.0, and "2 /4" passes as 0.5. The only guard is addButton, which is enabled when the text is valid and the amount is above zero. So the user sees a dead button and no explanation. Worse, a comma typed in a locale that uses it as the decimal separator is thrown away, and "1,5" turns into 15.

The root cause is silent filtering. Any rule that eats characters at the keyboard, however careful, means the stored text differs from what the user believes they entered. I could make the validator locale-aware and keep refusing keys, but the user still wouldn't learn why a key did nothing, and a partial string could still parse as the wrong number. I'd rather leave the text alone, read it by the current QLocale at the moment of Add, and refuse with a message on the panel's "Add Food" caption. The message is "Amount must be a number from 0.001 to 9999, with at most 3 decimals." The other forms in the program are probably moving the same way, with refusals that name the field and its range, so the food panel should match them.

That means isValidInput gets strict. Zero, negatives, five-digit amounts, four decimals, zero divisors, stray or spaced slashes, "1 1", and a comma under the C locale all become invalid. toDouble then reports 0.0 for all of them instead of a partial reading such as 12345, 1.2345 or 1.0. Mixed numbers and fractions such as "1 1/2", "1 1\2" and "3/4" keep working. addButton stays enabled so that pressing it can explain the refusal. duplicateButton, which has no prompt of its own, follows validity instead.

The dialog that hosts the panel needs the same behaviour. With "3/0" in the field, clicking its Add button has to leave the dialog rejected and prompt exactly once, not grey out. Once "1 1/2" is typed, getFoodDiaryItem must still give 1.5. I also need to check that whatever handles addContextFood never fires on a refused amount. The calories label should read "-" while the amount can't be read.

The edge cases are locale-bound. "1,5" under German has to give 1.5. Under English it must be refused, not read as 15. "1 1/2" under English must still add 1.5. Setting QLocale::setDefault inside a test leaks into later tests, so I reset it to C right after the click, before any assertion on the outcome can bail out. The check-in tests do the same reset in cleanup.

For tests, the amountTexts table gets the new strict verdicts, plus rows for "0" and "1,5" in C, and asserts that Add stays enabled while duplicate tracks validity. A data-driven test types into the field under a given locale and confirms the text is kept exactly as typed. It presses Add through a scripted prompter and then checks one of two outcomes: the single size that was added, or no addition at all, with one prompt, the right caption, the message prefix and the "-" calories label. The dialog test confirms a refused Add keeps the dialog open.